The About window takes its title, copyright text and its web, support and update links from the branding file, and opens those links exactly as written. A branding file can therefore make a click launch a javascript:, file:, smb:, ftp: or data: target, or a bare local path. Its texts may also be shown as markup. Clicking a link in the About window, or on its picture, should open only web pages (http or https with a host) and mail links. Any other link should open nothing and be logged with its text. All branding texts should appear exactly as written.

Today the About window builds its link labels through `linkLabel`, which calls `setText` on a plain `QLabel` without setting a text format. The title and copyright labels are built the same way. Qt's automatic format detection then decides whether a branding string is markup, so a name like `<b>Tool</b>` or a copyright holding an `<img src=...>` may be rendered as markup instead of shown as written. The targets behind `LabelWeb`, `LabelSupportEmail`, `ButtonUpdates` and the `ImageLeft` picture come straight from `Branding().helpHomePageLink`, `helpSupportLink` and `helpCheckForUpdatesLink`. They are probably handed to the desktop as they are, so whatever scheme the file names is what gets launched.

I want one place that every link passes through before it reaches `QDesktopServices`. It will be a shell helper, `OpenLink`, that returns whether it opened anything. It accepts http and https only when the URL has a host, because `https:///no-host` should not count, and it accepts mailto. Scheme matching has to ignore case, so `HTTP://Quillet.example.org/` still opens. Everything else is refused and logged through the shared log, and the log line must contain the link text so a bad branding file can be traced. An empty string is no link at all, so it returns false and writes nothing to the log. I prefer an allow-list over blocking the known bad schemes, because the list of things a desktop will happily launch is open-ended, while the list of things this window needs is two.

For the texts, I set `Qt::PlainText` on the title, copyright, version, web and support labels. Escaping the branding strings would also work, but an explicit format covers every label with one call each and leaves the shown string identical to the file.

The tests must never start a real browser. I'll write a small recorder object in the test that registers itself through `QDesktopServices::setUrlHandler` for http, https, mailto and every scheme the tests try to open. It captures log lines through `SetLogSink`, and its destructor undoes both. Because it needs a slot, it is a `Q_OBJECT` inside the test source, which means the generated moc file has to be included at the end. The test also needs the `Shell.h`, `QDesktopServices` and `QUrl` includes.

The first test goes through a table of links. For each one it checks the return value, that exactly one open is recorded when accepted, and that exactly one log line naming the link is written when refused. It ends with the empty-link case. The second test loads a branding file whose texts hold markup and whose three links use javascript, file and smb. It checks that all five labels report `Qt::PlainText`. Then it clicks web, support, updates and the picture, and expects nothing opened and four log lines, which counts the picture as opening the home page link too. That is worth confirming in `FormAbout` while I route its clicks. It then swaps in good links and expects the three opens in order.

Other tests in the project already move to the log sink, and the promotion tests now expect the offered file's host to be named. Those are separate, but I should keep the `SetLogSink(nullptr)` cleanup so tests do not leak sinks into each other.